When the program crashes or is killed while a figure has unsaved changes, that work is simply lost. Nothing is written anywhere between explicit saves, and the next start-up knows nothing about it. The figure being edited should be saved in the background from time to time while it is modified. At the next start after a run that did not end normally, the user should be asked whether to bring it back, keep it for later or throw it away.

Today the main window owns the figure, the file UI, the document and the command table. Only the document writes the figure to disk, and only when the user asks or on close. The destructor and closeEvent just tear down. I want a background saver owned by the main window, next to FDocument. It is built from the figure, a per-user state folder and a fixed period of 90 seconds. It is fed from the figure's own events instead of a timer polling Modified: every undo/redo operation and every edit-status change calls FigureChanged, so it sees both real edits and flips of the Modified flag.

The main window bounds are read through a callback, so a restore can put the window back where it was. Saving in the middle of a gesture would capture a half-dragged state. So the saver asks whether the figure is dragging, which needs a new Dragging() on the graph window. I also require a mouse button to be held, because a release the graph window never saw must not block autosaves forever.

Both a normal close and the destructor mark the session as ended normally. Start-up offers recovery before any command-line file is opened, because a restored figure is unsaved work. The restored figure is adopted by the saver, so its file stays tracked. It is left modified and without a file name, and the UI state has to be refreshed afterwards.

The period should be reachable as seconds, since the calculator takes a SavePeriod from the window. The test main needs XDG_STATE_HOME pointed at a temporary folder, so tests never touch real recovery files.